The offscreen GL context always attaches a combined depth‑stencil buffer to its framebuffer, even though nothing we draw uses a depth or stencil test. With a software rasteriser that buffer is still cleared every frame, which adds cost to long offscreen renders. I want callers to be able to ask for a colour‑only framebuffer that draws the same way and keeps working after a resize.

Right now `OffscreenGL::createFramebuffer` always creates an RGBA8 colour renderbuffer. It then always creates a `GL_DEPTH24_STENCIL8` renderbuffer and attaches it as `GL_DEPTH_STENCIL_ATTACHMENT`. Nothing we render tests depth or stencil, but a software rasteriser pays to clear that buffer every frame. I'll add a choice of buffers to `create`, defaulting to the current colour‑depth‑stencil layout so existing callers don't change. I'll store the choice in a member so `createFramebuffer` can read it. That matters because `resize` probably calls `createFramebuffer` again, and reading the stored choice means a resized colour‑only context stays colour‑only without extra plumbing. When colour‑only is chosen, `m_depthBuffer` stays 0; the teardown path still needs a look to be sure it copes with a zero name. A framebuffer with only a colour attachment should still report complete, and the completeness check stays as it is. The header comment should say why the option exists.

The test should create a colour‑only context and query the depth attachment's object type, expecting `GL_NONE`. Reading that needs `glGetFramebufferAttachmentParameteriv`, so the test file needs `GL_GLEXT_PROTOTYPES` and `<GL/glext.h>`. It should then clear with `GL_DEPTH_BUFFER_BIT` included, to show that asking for a missing buffer does no harm, and check a green pixel. Finally it should resize and check that drawing still works.